Searching a formula library leaves the thread that lists results mostly idle: it waits for worker threads while a core goes unused, and workers wake it after every scored candidate, even ones it is not waiting for. The click benchmark also cannot show whether a change helps. It measures only one play, even though 定位胆 and 大小单双 score differently. It reports the calling thread's CPU time, which leaves out the work done on the workers. I want the benchmarks to measure the click on every core, for both plays, in wall-clock time.

Today, BM_StartFormulaSearchClick reads the library, sets 组合框_搜索条数 to its last item (5000 rows), sets 组合框_搜概率 to 10%, and times StartFormulaSearch. It never touches 组合框_搜玩发2, so it only ever measures whatever play that box already holds. It is also timed in CPU time by default. The listing thread mostly waits on workers, so that figure probably says little about how long the click really takes. I am giving the benchmark an argument that selects the play in 组合框_搜玩发2, running it for 0 (定位胆) and 3 (大小单双), and labelling each run from kPlayNames the way BM_SearchLongHistory already does. I am also adding UseRealTime so the reported time is elapsed time across all cores. kPlayNames is already indexed by state.range(0) in the other benchmark, but I should check that it has an entry at index 3.

The scoring change drives the other edit here. ListScoredCandidates will take a non-const ParallelScoring, because the reader now claims and scores candidates itself and records which index it is waiting for. The const ParallelScoring in BM_SearchLongHistory therefore no longer compiles against the new signature, so I am dropping the const. The same holds for RunSearch and the tests that build one. The constructor also starts one fewer worker by default when more than one core is reported, since the reader takes a core of its own.

Whatever tests cover the listing should still pin down that rows arrive in library order, with the same rates as before, and that a stop request is honoured. The rows counter here gives a quick check that the 10% threshold still lists nearly every candidate.